The level-caption logic for "Analogue Values" currently returns one fixed table for I/O2..I/O7, with the unit-text addresses hard-coded inside it. Captions should instead be produced per analogue channel, from that channel's own unit text. That way any channel layout with calibration gets correct "High/Low level [ unit ]" labels, not only one fixed set of six ports.

Today LevelCaptions takes only the image and the choice index. It returns an array of six (upper, lower) pairs and reads each unit from a private table of 9-byte slots at fixed addresses. The form then walks IO2..IO7 by name. That ties the caption logic to one port arrangement and duplicates unit addresses that channel descriptions probably already know. The form is moving to iterate Channels() and skip those without calibration, so I am changing the function to caption a single channel. It takes the channel's unit as a TextSlot, which is why this header now includes pages/Fields.h, and it reads that slot with ReadTextSlot. TLevelCaptions becomes a single pair. The index handling stays the same: 0 gives mV, 1 gives the unit text, anything else gives nullopt.

The test should compare whole pairs for mV and for a written unit. It should check that an empty unit leaves "[  ]" and that a longer unit is truncated; "kilopascal" is expected as "kilopasc", at most 8 characters. It should also confirm that index -1 gives nothing.